Each window wrapper in the library carries its own copy of the same plumbing. Each one finds the module it lives in, registers its window class, links the C++ object to its HWND on creation and unlinks it on destruction, and catches exceptions in the window procedure and reports them. The widget, form and options-control code repeat this, and the screen-DPI lookup is duplicated too. The copies have already started to drift: failures are reported in slightly different ways. I want the basic window wrapper to rely on one shared version of this behaviour, with nothing visible changing for users.

Today TBaseWindow does everything by hand. Its destructor clears GWLP_USERDATA before calling DestroyWindow, so that messages sent during teardown cannot reach a half-destroyed object. ModuleInstance calls GetModuleHandleExA on the address of WindowProcedure. RegisterWindowClass fills in a WNDCLASSEXA with a default arrow cursor and the given brush. WindowProcedure attaches the object on WM_NCCREATE from lpCreateParams, wraps HandleMessage in a try/catch, and detaches on WM_NCDESTROY. A local ReportHandlerFailure shows an error box and falls back to a generic text when what() is null or empty.

TWidgetWindow, TBaseForm and the options-form controls each repeat most of this. The widget and options code each have their own module lookup (WidgetModule, LibraryModule), and they each have their own class registration and their own attach and detach code. TBaseForm and the options controls also compute the DPI separately. The duplication is the problem. I plan to move each piece into small shared helpers and have TBaseWindow call them: OwnModule, RegisterOwnWindowClass, AttachedObject, DetachAfterLastMessage, DestroyDetachedWindow and RunGuarded. The other wrappers can move over at the same time. I prefer this to a common base class because TBaseWindow, TWidgetWindow and TBaseForm are separate hierarchies that each keep their own handle_ member. The attach and detach helpers should therefore take a pointer to that member, such as &TBaseWindow::handle_, rather than forcing one layout on all of them.

The shared class registration must cover every caller's needs. TBaseWindow passes a style, a background brush and an optional cursor. The widget code passes no brush. The form needs DLGWINDOWEXTRA extra window bytes so the dialog manager can keep its data, so that count has to be an optional argument. A null cursor must still become IDC_ARROW. The helper also needs to report success, because TBaseWindow records a class name in registeredClasses only when registration succeeds. The early return when GetClassInfoExA already finds the class stays in TBaseWindow.

For the guarded call, I want RunGuarded to run the callable, catch both std::exception and anything else, report the failure and return false. The window procedure then still falls back to DefWindowProcA, which keeps a failed paint from being requested again immediately. The reporting function becomes shared and takes a const char*, so TBaseForm now passes error.what(). The empty-or-null fallback text has to survive the move. The module lookup must resolve from an address inside this library and not through GetModuleHandle(nullptr). Otherwise classes would be registered under the host executable when the code is loaded as a library.

Ordering is the main edge case. At WM_NCCREATE, handle_ has to be set before the user data is written, so that HandleMessage for that same message sees a valid handle. At WM_NCDESTROY, detaching must happen after HandleMessage returns, even if it threw. The destructor must clear the user data and null handle_ before DestroyWindow runs. DestroyDetachedWindow therefore takes handle_ by reference and does nothing when it is already null. Once this works, the exception and MessageBoxes includes can go from this file. The ScreenDpi users in the form and options code still need checking after their local copies are deleted.

Tests should check the following. The object pointer and handle_ are set during WM_NCCREATE and cleared after WM_NCDESTROY. Destroying the C++ object first sends no messages to it. An exception thrown from HandleMessage is reported once and the procedure returns the default result. A class registered with a null cursor gets the arrow cursor. Form classes still get DLGWINDOWEXTRA bytes. Classes are registered under the library's own instance.